Saving a declaration overwrites its files, so an earlier state cannot be brought back after a mistaken save. Users want each declaration to keep a history of past saves that they can list and restore. How much history is retained should be a setting, with sensible defaults.

The settings table pairs each SettingKey with a path, a default-producing lambda and a flag; the Help entries are currently the last ones before Count_. The history feature needs two retention knobs: how many recent saves to keep, and for how many days to keep one save a day. I'm adding HistoryKeepSaves and HistoryKeepDays under a "History/" group, both defaulting to QVariant(30), and appending them before Count_ so the array size still matches the enum. That way whoever prunes history reads them through the same settings machinery instead of hard-coding limits.

The entries must go in enum order, because kDefs is indexed by SettingKey. The values are plain integers, unlike the text() defaults. Elsewhere, form saves go through a shared path that records history, the form releases its declaration lock when it closes, and history and restore commands are registered in the CLI. A test should check that both keys resolve to 30 when unset and that stored values override them.